The text macro commands (new, replace, insert, rename, delete, edit, move up, move down) cannot be reached from the keyboard layout. They appear with no key, nothing can be assigned to them, and a saved layout does not affect them, unlike other commands. The two defaults users expect, Ctrl+Alt+M for saving the selection as a new macro and Ctrl+Shift+M for inserting a macro, do not work. Each macro command should have a stable command number in the layout and the defaults above. Assigned keys should take effect, and their category name should be translatable.

Today the macro panel builds its QActions from the MacroActions table. Each entry holds only an object name, caption, hint and standard icon. The panel sets the tooltip and status tip and a "category" property of "Macros", then stores the action in FActions under its name. Nothing links an action to a keyboard layout command and no action gets a shortcut. That is why the macro commands are missing from key configuration. The category string is also not marked for translation, so it stays English in the key editor.

I want to give each table entry a command number, the Tag, taken from the 3010–3017 range for the macro commands. Each entry also gets an optional default key and shift state. Key and Shift default to zero, so most entries only need the tag. New gets 'M' with ssCtrl | ssAlt and Insert gets 'M' with ssShift | ssCtrl, using the KeyCodes shift constants. Keeping all of this in one table means the caption, icon, number and default key for a command live together and cannot drift apart. I also store the tag in the action's data. Then applying a layout only needs the action itself, not a second lookup back into the table by name.

For the layout side, the header gains two members. A static DefaultKeys builds a vector of KeyLayout::TActionKey from the table, which the layout code can use when building defaults. ApplyKeyStrokes walks FActions, looks up each action's tag with KeyLayout::Find, and sets a QKeySequence from QtCombination of key and shift. When the layout has no entry, or the entry's Key is zero, the action gets an empty sequence. That also clears any shortcut left from a previous layout. Handling it this way rather than skipping such actions matters because layouts can be reapplied. The category becomes QStringLiteral(N_("Macros")), so gettext extraction picks up the string while the stored value stays the untranslated key.

Edge cases: the tag is read back with toInt and cast to uint16_t. The numbers fit easily, but the cast should match how Find compares command numbers. The table numbers do not follow table order (New is 3010, Delete 3011, Insert 3012, Up 3013, and so on), so the tests must check by name, not by position. Two actions sharing the same Ctrl+Shift+M or other key could create ambiguous shortcuts if the main window also binds them. That needs a look where the main window registers its own commands. Whoever owns the layout, probably the main window or the key configuration code, still has to merge DefaultKeys into the default layout and call ApplyKeyStrokes after loading or editing a layout.

A test should check three things. DefaultKeys returns one entry per table row with the expected tags, and only New and Insert carry non-zero keys with the stated shift states. After ApplyKeyStrokes with a layout that remaps one tag, that action's shortcut changes and untouched ones follow the layout. A layout with no entry or a zero key leaves the action with an empty shortcut. It should also check that each action's data holds its tag.